When the operator reads every device's identity with 機種情報確認 and one device does not answer, the end message still shows only the plain success text. Nothing says which devices were left unread, so the operator believes every identity is current. The end message should name each unread device by number and name beside the success text. Devices that did answer should not be named.

Today endReadoutNow finishes the readout and finishedText builds the shown text. finishedText only adds notes for devices whose setting files could not be replaced (failedPairDeviceNos) and for devices that could not be stopped (skippedDeviceNos). A device that never answered the identity request therefore leaves no trace in the message. I will keep a list of unread devices on the view model. applyNow clears it, next to skippedDeviceNos. endReadoutNow fills it by walking the flagged devices. A device counts as unread if its information request is still pending, or if its serial number, MAC address or firmware version is still Unknown. Devices that were skipped because they could not be stopped are left out, since the skipped note already covers them. Each entry reads "機器No.N(名前)". I build the label there rather than in finishedText because the name is at hand in that loop. finishedText then appends one line after the success text and before the skipped note, joining the entries with "、".

The test runs one live simulated device and one device at an unreachable address, with a generous readout bound. It must pin down the exact shown text: "更新しました。" followed by the line naming only 機器No.2(無応答). It must also check that settingok still holds and that device 1's serial number was read.